The FTDI program-and-verify timing check only covers a classic PIC16F877A. Enhanced parts like the PIC16F1939, which write a row of latches per cycle and have several configuration words, get no timing goal. Regressions in that path would go unnoticed, so it needs a timed goal too.

Table walks a fixed list of benchmark names, each with a label and a limit over the floor, and looks each one up in the Collector. Today the program-and-verify entry is keyed "FtdiProgramVerify/iterations:1". The benchmark is being turned into a captured benchmark taking a device name and registered twice, with BENCHMARK_CAPTURE. Google Benchmark then names the runs "FtdiProgramVerify/PIC16F877A/iterations:1" and "FtdiProgramVerify/PIC16F1939/iterations:1". The old key would stop matching anything, so the table has to follow the new names. The PIC16F1939 also needs its own row, or its timing is measured but never checked.

I give the PIC16F1939 the same 1.10 limit as the PIC16F877A, because both are full-chip program + verify at Delay 0 with the same USB cost model. The full-chip read row stays as it is. I should still check what Table does when a listed name is missing from the Collector. A silent skip would hide a misspelt key, so a test should confirm that both program-verify rows come out with their goals and the read row is unchanged.